Several lines in this gdb session test file run past the line-length limit the rest of the codebase now follows. Two overlong statements need rewrapping so the file matches the house formatting and stops showing up as noise in formatting checks. Test behaviour must not change.

This test file has two statements that run past the column limit the project's formatter now enforces. One is the single-line `while` loop in `WaitForEnd`, which calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms wait. The other is the `QObject::connect` to `TorlGdbSession::RecordReceived`, whose lambda collects each record's `Class` or, failing that, its `Text` into `seen`. Other sources are getting the same rewrap, for example the breakpoint lambdas in the debug controller and the gdb benchmark's argument list, so this is a formatting pass only.

I'll put the loop body on its own line and let the connect lambda open on the call line with its body indented beneath. The 60000 ms guard, the wait interval, the loop condition and the record-collection logic stay byte-for-byte the same. I won't restyle anything else here, to keep the change small. No new test is needed. The existing session tests just have to compile and pass as before, and running the formatter again should leave the file unchanged.